CPU feature bits and class levels are defined in one header's enum, but the audio CPU layer, conversion selection and system-info code still test raw hex like 0x40, 0xFF0 and 0xF. Put the bit definitions in one shared place that all of them use, so the values cannot drift apart.

Today the header behind KvGetCPUSupport declares an enum of feature bits (KVCPU_MMX through KVCPU_FTZ_DAZ, plus KVCPU_CLASS_MASK at 0xF). Only code that includes that header can use it. The audio CPU shim, the copy-function picker and KvSysInfo instead repeat the numbers by hand: 0x10/0x20/0x40 for MMX/SSE/SSE2, 0x200 for SSE4.1, 0x1000/0x2000/0x4000 for CMOV, FCOMI and RDTSC, 0xFF0 as the SIMD range, and 4, 5, 6 as class levels. I'll move the enum into a small standalone header. This header includes it in place of the inline enum, so existing callers see no change. The other files can include the small header without pulling in the full API declarations, which probably matters for the native build that uses <cpuid.h>.

The new header also needs names that no code has yet. The SIMD range 0xFF0 becomes KVCPU_SIMD_MASK, and levels 4, 5 and 6 become KVCPU_CLASS_PENTIUM_II/III/4. Level 3 stays a bare literal in Detect for now. Every replacement must keep its exact value. For example, Detect's 0xF0 becomes MMX|SSE|SSE2|SSE3, and the doubled 0x60 check becomes SSE|SSE2. A test should pin down the constant values, and check that the detected word and class level, and the conversion routines chosen under KvAudioCpu_OnlyAllow, come out the same as before.